With a league open, File > Open should start the file dialog on that league's file exactly as it is named on disk. Today it starts on a name with a lowercase ".cfg" extension, which on a case-sensitive file system points at a file that does not exist.

When a league is open, choosing File > Open records a request whose presetFile is the league directory plus the league name and a lowercase ".cfg". With lg.FileName equal to "ACE", the dialog therefore starts on "ACE.cfg". The league file in the test's directory is probably "ACE.CFG". On a case-insensitive system the mismatch goes unnoticed. On a case-sensitive one, the dialog's starting file names nothing that exists.

Forcing the extension to uppercase would only reverse the problem for leagues stored as ".cfg". So I want the preset to carry the real on-disk spelling, probably the path the league was actually loaded from, or whatever the directory holds under that name. Other places that rebuild the file name from FileName and a fixed extension still need a look. The test should pin presetFile to the directory plus "ACE.CFG", check that this is the second request, and check that cancelling still leaves lg.FileName as "ACE".